The planned `sonora-cli optimize` command has to run the same start checks as the optimizer window before it starts. Today those checks only work with a live interactive calculation thread. Their "nothing marked" question also cannot be matched or answered from outside. A batch run needs to pass the checks without that thread. It also needs `--mark resistors|all` to answer the question the same way the window's buttons do.

Today `optimizerStartChecks` takes a `const TCalcThread&` and keeps asking "Rechnung muss erst beendet sein." for as long as `interactive.isRunning()` is true. The CLI has no interactive thread to pass. The "no parts marked" question is a string literal inside `somethingMarked`. Its answer codes live in the anonymous `NoMarkAnswer` enum, so a terminal prompt cannot tell this question apart from others or return the matching choice. I am moving the enum out of the anonymous namespace and making the question text a named constant, `kNoMarksQuestion`. Both then probably need declarations in the header so the CLI prompt can see them; that still needs a look.

Rather than faking a thread object, I am adding an overload that takes `std::function<bool()>` as the "interactive still running" test. The existing `TCalcThread` version becomes a thin wrapper that passes a lambda calling `isRunning()`, so the window's behaviour stays the same. An empty function must count as "not running", so the loop checks that the function is set before calling it. That lets the CLI pass nothing.

Tests should pin down three things. An empty callback skips the retry question completely. A callback that returns true leads to giving up when the prompt answers `kGiveUp`. A prompt that recognises `kNoMarksQuestion` and answers `kMarkResistors` marks only the resistors.